When a ticked task comes back into a day list, either put back from the record of rows replaced or brought back by restoring an older version, and is then unticked and saved, the logbook still shows it as done. The undo is lost. Unticking such a task should mark the originally logged entry undone, on every machine, without creating a duplicate "done" entry.

Today `linesFor` writes no done line for any row found in `putBack`, the rows put back from the record of rows replaced. That is right for the done line, because the task was logged when it was first ticked, on the machine that ticked it. But the row now sits under a new id and stamp. If it is later unticked, the undone line names that new stamp, which no machine ever logged as done, so the original entry stays done. A restore has the same problem: `restoreFrom` rewrites the restored rows stamped later, and the restored rows produce no logbook line at all.

I don't want to log these rows as done again, because that would count the task twice. Instead I will append a third kind of line, "same", that ties the new row id to the task as it was first done. For a put-back row the record entry's key already names the row the way the logbook does, so I keep the whole `replacedrecord::Entry` in `putBack` rather than just the pair. I only write this line when both the row now and the lost row are ticked. For a restore, a separate function compares the parsed source with the rewritten document. The store logs its output only if the write landed. The reader needs a map from the new id to the original task, so that a later undone line resolves to the original entry. The header comment and the declarations change with it. The simulation test should untick a task shown done and saved, where the store held it ticked, and check that it ends as a single undone entry in every machine's logbook.